When a download is aborted, or the server ends it with a 426 or 450 reply, Get currently returns normally. The caller then cannot tell a partial stream from a complete one. An aborted or cut-short transfer should raise an error the caller can catch. The session must stay usable afterwards.

Today ReadClosingReply handles the aborted case. It reads the follow-up reply, reports stAborted with "Transfer aborted", and then returns, so Get completes as if nothing went wrong. The only signs of the abort are the status event and a short stream. That is easy to miss, and callers could keep truncated data as if it were whole. I'll throw a dedicated exception right after the status report. It will derive from EIdProtocolReplyError and carry the reply code, so existing handlers for protocol errors still catch it. Code that cares about aborts can catch it specifically. Because the throw comes only after the follow-up reply has been consumed, the control channel should still be in step. The separate abortSent_ path, where the transfer finished before the ABOR arrived, becomes its own check instead of an else. It still reads the ABOR's own reply and does not throw.

The tests in this file and the related TLS, hostile-server, scripted 426/226 and pump-guard tests all need to expect the throw now. They should also confirm that the partial data stays in the stream, that the "Transfer aborted" event still fires, and that CurrentDirectory still works afterwards. I also want to pin down that calling Abort twice during one transfer sends ABOR exactly once.